The listing session tests should stay at the protocol level, driving the file service over a connection only. Today that file also unit-tests the internal sorting helper through the fileservice listing header. The shared fixture also exposes a log helper that only one method needs.

Everything else in this test file uses the fixture to send headers and blocks and check replies or session ends. The one outlier is ListingOrderTest, which includes fileservice/listing.h to call InsertSorted on a DirEntry vector. It pins that ".." comes first, then "!bang", "Dir", and equal names like "ABC", "abc", "aBc" in their original order. That ties a black-box suite to internals, so I'm dropping the test and the include. Before I do, I need to check whether another test already covers this ordering or whether it should get its own unit test next to the listing code. Otherwise that ordering goes unchecked.

In the fixture, ServiceLogDescriptions collects field 2 of each service log record, and WaitForServiceLog is the only caller I expect. I'll fold the loop into WaitForServiceLog. It fetches the ActivityLog once and then checks records inside the WaitUntil lambda, skipping null records as before. The "newest first" order doesn't matter for a prefix match. I also need to grep the other tests for ServiceLogDescriptions and remove its declaration from the header.